A byte-wise text find can give a wrong answer when its outputs share storage with its inputs. If the match-length destination overlaps the series' index, or the list that collects every match place shares memory with the buffer being searched, the search may start from an already-overwritten index or scan a head and length that setting up the output has changed. The search should always work from the series, index and buffer as they were when the call began, whatever the caller passes as destinations, and return the same result as it does with separate outputs.

Today the single-unit path in the find routine writes `*match_length = n` before it calls `find_text_as` and passes `series->w1` in directly. If `match_length` points at or over the series cell, that store changes the start index before the search reads it. In the every-match path, `find_text_as` builds a `PlaceWriter` over `every` first. Only then does `find_text_run` read `sb->head_ptr()` and `sb->byte_count()`. If making the writer touches storage the buffer shares, the scan sees a head or length that no longer matches the text. A store through one of these pointers may overwrite the value that the next read depends on.

My fix is to read every input before any output store. In the caller I capture `series->w1` into a local `index`, run the search, and only after that set `*match_length` and return the result. This covers both the case-sensitive or `same` branch and the folded branch. In `find_text_as` I read the head pointer and byte count before constructing `PlaceWriter`, and pass them into `find_text_run` as arguments, so the run takes `h` and `end` as given. I would rather pass values than keep the reads inside `find_text_run`, because the writer's constructor runs before that function begins. Reading inside cannot come before that first store. `find_text_run` keeps its `sb` parameter, so whatever it still uses that for needs a check that it does not depend on something the writer may change. The doc comment needs rewording to say that `h` is sb's head and that `end` counts one-byte units.

Edge cases: `n > end - index` still returns -1, now against the captured `end`. The non-Every path passes a null writer, so only the ordering of `match_length` matters there. When `match_length` is null nothing changes. Moving the `match_length` store after the search also means it gets written even when the search finds nothing, as it did before. Only the order is different. Other callers of `find_text_run` or `find_text_as` probably need the same care and still need a look. The guarding condition reads `series->w1 < total` before the capture, which is fine because nothing has been stored by then.

A test should pass a `match_length` pointer that aliases the series index and check that the search still starts at the original index. It should also run an every-match find whose place list shares storage with the searched text and compare the places with a run that uses a separate list. Both should run with and without case folding.